The GTK window manager's per-window operations are hard to read and extend. Each one declares a throwaway `args` variable and often needs `(void)` casts to satisfy a shared macro. The three state queries repeat the same lookup boilerplate. Relative window URLs are also built against a hard-coded "app://localhost/" string, which can drift from the scheme and host the shell actually serves app content under. I want these operations and queries written as ordinary, type-checked code, with unchanged behaviour, and window URLs resolved from the shell's single definition of the app content origin.

Today every window operation declares a local named `args`, sometimes a dummy `int args = 0` followed by `(void)args`, and then expands `DOVRIN_WINDOW_OP`. The macro captures `this`, a weak pointer to the window, and `args`. It posts a lambda through `on_main`, locks the weak pointer, asks `impl_->live` for the `GtkShellWindow`, bails out if there is none, computes `win`, and splices the body in. The three `query_*` functions repeat the same lock-and-lookup by hand around `ask_main`. Separately, `resolve_window_url` prefixes scheme-less paths with a literal "app://localhost/".

The macro is the root of the awkwardness. Its body is pasted text, so parameters have to be smuggled through a fixed name. Unused ones need casts, and the compiler cannot help with captures. I'll replace it with two small function templates in an anonymous namespace. `window_op` takes the impl pointer, the `WindowRef`, and a callable `op(GtkShellWindow*, GtkWindow*)`. `window_query` takes a callable on `GtkShellWindow*` and returns `sw && query(sw)`, so the query never sees a null window and a dead window still answers false. Each public method then passes a lambda that captures exactly what it needs, such as `[x, y]` or `[width, height]` or `[on]`. I considered keeping the macro and just tidying `args`, but that leaves the textual splicing and the unchecked captures in place.

One subtlety is early `return` inside a body. In `focus_window`, the `return` for an invisible or iconified window used to return from the `on_main` lambda. Now it returns from `op`, and since `op` is the last thing that lambda does, the effect is the same. The closure now captures the raw `Impl*` instead of `this`. That has the same lifetime assumption as before, because the old code dereferenced `impl_` through `this` anyway. The templates live outside the class, though, so `GtkWindowManager::Impl`, its `live` member and `GtkShellWindow` must be reachable from namespace scope. I still need to check that `Impl` is not a private nested type, or adjust its access.

For the URL, the scheme and host should come from one place that the URI-scheme registration also uses. I'll include `shell/gtk/shell.hpp` and build the prefix from `app_content_scheme` and `app_content_host`. If those constants do not exist there yet, they have to be added. The registration side should then be switched to them, so the two cannot diverge. The concatenation starts with `std::string(app_content_scheme)`, so the scheme may be a `string_view` or a C string, but `app_content_host` must be a C string or `std::string`, since C++23 has no `operator+` for `std::string` and `string_view`. Leading slashes are still stripped before joining, and anything that already has a scheme passes through untouched.

Nothing else in the file should change in behaviour. The arithmetic in `move_window` and `resize_window`, including dividing by `scale_of` and clamping to `G_MAXINT` with a floor of 1, stays as it is. So do the centering logic and the iconified-state update in `unminimize_window`. The `#undef` goes away along with the macro.

Tests should pin down a few things. `resolve_window_url("index.html")` and `"/index.html"` should yield the same URL as before, assuming the constants hold "app" and "localhost". Absolute URLs with a scheme should stay unchanged. Each operation on a window that has been closed should be a silent no-op, and each query on a closed window should return false instead of an error. Operations sent from a background thread should still apply in order. `focus_window` should still do nothing for a hidden or minimized window, and should work right after `unminimize_window`.